Several lines in the auth storage command registration run well past the project's line width. The `setup` and `migrate` declarations each put their use, short text and handler on one long line. Reflow them so the source stays readable and consistent with the rest of the command code. Behaviour must not change.

In newAuthCommand, the storage subcommands are declared with designated-initializer braces that pack `.use`, `.shortText` and `.local` onto a single line. For "setup" and "migrate" the long short-text strings push those lines far past the width the rest of the code keeps to. The same kind of overlong lines turn up in the board and project helpers, the account detection declarations and the credential helper, so this is a wrapping pass across the command code, not a fix to one file.

I put each designated initializer on its own line, aligned under the first. I don't shorten the help strings, because those are user-visible text and changing them would alter output. The hidden flag on migrate and the order in which commands are added stay exactly as they are. Since this is pure reformatting, no test needs to change. The existing command and help output tests should still pass untouched, and that is the check that nothing moved.